The fuzz target for the information-query answer wastes most of its runs. Mutated bytes almost never have the right length, header bytes and matching sequence number, so the answer is refused early and the field parsing that lays out the device record is barely exercised. I want a large share of inputs to be well-formed enough to reach the field parsing, while raw inputs still get tried. The LX6008 should also be covered alongside the other simulated devices.

Right now the target reads a choice byte and passes the rest of the input to applyInfoAnswer unchanged. When bit 0x80 is set and there are at least six bytes, the expected sequence is taken from the answer's own bytes 4–5, so that one check passes. Otherwise the sequence is 0x4242. Either way the answer also has to be exactly one of the four accepted lengths (86, 98, 178 or 1186) and start with the right leading bytes. A mutator rarely meets all of that, so most runs probably end in the refusal branch, where all the target can check is that the record is unchanged.

Instead of using the answer's own sequence, I'll fix the expected sequence at 0x4242. When bit 0x40 of the choice is clear, I'll reshape the input. Two choice bits pick one of the four lengths, and the input is resized to it. Byte 0 becomes 0x81, byte 1 becomes 0, and 0x4242 is written little-endian at offset 4. Those header bytes are probably what applyInfoAnswer checks first, and I need to confirm that before relying on them. When 0x40 is set, the bytes go in as they are, so the length and header refusal paths keep their coverage. Resizing means copying the rest of the input into a mutable vector.

The choice byte now carries several fields. The device selection has to grow to include the LX6008, and I still need to look at device() to make sure the bits it reads don't overlap bits 2–3 or 6. The refusal invariant stays as it is: a refused answer must leave the record byte-for-byte equal to before. Shaped inputs should mostly reach the accepted branch, so the layout checks after it get real exercise.